The database file watch reports failure two different ways: remembering a file throws, and checking it returns a bool with the reason passed back through an out-string. The rest of the record code is moving to one returned error status. The watch should report both of its failures the same way.

Today DatabaseFileWatch::remember(path) throws when it cannot take note of the file. same(why) returns true while the file at mPath is still the one remembered, and otherwise fills in the string. The rest of the store is moving to tavi::Status and tavi::Expected, using a record_unusable code: HistoryStore::open, EndJournal::append and JournalLease::take. A watch that throws would push try/catch back into code that otherwise just passes statuses along. So I make remember return a tavi::Status, with record_unusable and the reason when it fails. I make same() return success, or record_unusable carrying what used to go into why. I keep the class's state as it is.

Every caller needs a look, probably HistoryStore's open and write paths. Each one that catches the exception or reads `why` should take the status and pass it on. It should not turn it into a bool. One thing to watch is a call that ignores the result. remember could no longer stop anything by throwing, so those calls must check the status. Tests should pin down three cases. First, remember on a path that cannot be examined returns record_unusable with a reason. Second, same() succeeds on the untouched file. Third, same() fails with record_unusable once the file is removed or replaced.